The folder panel's state, viewing, adding a new folder or editing the one shown, is worked out today by reading the Add and Update button captions. That is fragile and hard to test. The state should live in the workspace model, with captions only reflecting it, and test doubles should follow the same path.

Right now the command-level ChangeCaption takes the CommandSurface and toggles by comparing cmdAdd's caption with "&Add" or "Cancel". The window's followDocuments also checks for "Cancel" text to tell whether a record is being entered. I'm moving that state into WorkspaceModel as a folder mode plus an update action, and the command functions will write captions from it. So ChangeCaption now takes the model rather than the surface. In this test double, which is probably standing in for the window, the override has to pass its model `shown` instead of `*this`.

The window interface also gains a hook for windows that show a folder read-only. It sets the update action to Edit on its own. frmMainQV implements it on its model, so the fake needs a matching override that does the same on `shown`. The model tests should pin down the following. Setting the same update action twice signals only once. Turning add mode on forces Save. Turning add mode off while adding leaves the panel Editing with Save, but does nothing when already viewing.